The command-line HTML5 export only accepts a scene choice and rejects everything else. That makes it useless for the common case of publishing the animation as an ad banner. A banner needs a set number of plays, a choice between stopping on the last frame or rewinding to the first, a click-through link that ad servers can find and replace, and a still image for viewers without JavaScript. `--plays`, `--click-url`, `--rewind` and `--fallback-frame` should work for the HTML5 export. The video and frame exports should refuse the page-only ones clearly. After writing, the export should report the total size, since banner networks limit file weight.

Today `ProjectExporter::exportHtml5` walks the settings keys and refuses anything other than "scene" with "--%1 does not apply to the HTML5 export.". It then calls `ZenubHtmlExporter::exportHtml5(project, folder, &error)` and reports only success or an error message. The page therefore has no way to learn the play count, whether to stop on the last frame, a click-through link or a fallback frame. The user also never learns how large the output is. The video and frame exports pass their settings to the shared `load` helper. I still need to check whether that helper, through `ExportSettings::fromMap`, would quietly accept or reject the new keys.

The banner choices belong to the page, not to the shared export settings. So I will widen the HTML5 allow-list to scene, plays, click-url, fallback-frame and rewind, and build a `BannerOptions` value to hand to the HTML exporter. `plays` probably already reaches `ExportSettings`, since `chosen.plays` exists, so I reuse that value rather than parsing it twice. Putting click-url and the fallback frame into `ExportSettings` would be the other path the code invites. But then video and frames would carry fields that mean nothing to them. Instead, a small `pageOption` helper in the anonymous namespace checks click-url, fallback-frame and rewind for the other two exports. It returns "--%1 applies only to the HTML5 export.", so a mistaken flag is named instead of ignored.

Edge cases: rewind is read with `toBool()`, so when it is absent `bStopOnLastFrame` stays true and stopping on the last frame is the default. An absent click-url gives an empty string, which the exporter turns into no clickTag script. The fallback frame arrives as text. I parse it with `toInt(&bOk)` and reject both parse failures and negative numbers, quoting the bad value in the message. I do not check it against the project's length here. What happens past the last frame still needs a look in the picture-rendering path.

Other code has to follow. `ZenubHtmlExporter::exportHtml5` must take the banner options and an out-parameter for the bytes written. That lets me emit a final progress line with `QLocale().formattedDataSize(bytes)`. The HTML template needs placeholders for the banner JSON, the clickTag script, the fallback image and the noscript content. The designer's export command should move from a bare folder picker to a dialog so that the same options are offered there.

A test should pin the observable results. The reported bytes must equal the size of index.html plus the fallback image. The fallback image must show the expected frame. Before the player runs, the stage's img must point at the fallback file name. After playing, the current frame must be the last one or 0 depending on the stop choice. Clicking the stage must open the link in "_blank". `window.clickTag` must hold the exact URL, including characters such as `</script>` and `&`.